The tool tests (art, sound and font generators, pack builder, effects demo) each get their program and data paths from their own compile-time macros, and each is switched on by its own define. This makes the build paths scattered and inconsistent. I want one shared way for the tests to find built data, sources and tool binaries, and one switch that turns all of these tests on together.

Right now the art generator test compiles only when ZD_ARTGEN_PROGRAM is defined. It then uses that macro as the program to run and ZD_DATA_DIR as the built data directory. The sound, font and pack tests follow the same pattern with their own macros. The effects test also reads ZD_SOURCE_DIR and ZD_EFFECTS_DEMO. Every new tool means another define in the build and another string pasted into a test, and if one define is forgotten, that test compiles to nothing without any warning. I am putting the lookups behind small functions in a shared BuildPaths header. The tests will call builtDataDir(), artgenProgram() and the others, and a single ZD_HAVE_TOOLS guard will replace the per-program checks.

That header and its definitions still need to be written, and the build scripts need to supply ZD_HAVE_TOOLS. In the art test, artDataDir is a namespace-scope constant that is now built from a function call at static initialisation, so builtDataDir() must not depend on other statics. The tests themselves stay the same. A generator run into a temp directory must still compare clean against the built data.